The transit and midpoint orb fields accept any value above 0 and below 20. A tiny orb such as 0.001 passes, and then a period scan runs almost endlessly, because its steps shrink with the orb. The preferences page, the settings file and orvan-cli should agree on a sensible lower bound.

Right now TOrbsPagina::Controleer reads TraOrb and MidOrb and rejects a value only if it is not strictly between 0 and 20. The settings reader applies the same open range through Reeel. So a value like 0.0001 is accepted everywhere, even though the list titles only show tenths of a degree. The steps of a period scan grow as one over the orb, so such a value makes the scan effectively endless. I want a single rule shared by everything. I'll add OrbToegestaan beside TInstellingen: the orb must be at least KleinsteOrb (0.1) and below OrbGrens (20). Controleer will call it, and the settings visitor gets an Orb method in both the writer and the reader.

Duplicating "0.1" in each place is the alternative, but it would drift again. The lower bound is inclusive, so 0.1 passes and 0.09 fails. The upper bound stays exclusive, so 20 fails. orvan-cli still needs to be checked and switched to the same rule. Tests should cover 0.1 accepted, 0.0999 and 20 rejected, and an out-of-range ini value leaving the default untouched.